The version number "0.1.0" is typed by hand in several places: the uninstall entry written to "Programs and Features", the string texts in the executable's version resource, and the tests that check both. Nothing keeps these in step. A release can bump one and miss the others, so Windows ends up showing conflicting versions. I want a single source of truth for the version that all of these places read from. The tests should confirm that the executable's version texts and its numeric file version both agree with it.

Today the uninstall registration writes DisplayVersion from a file-local kDisplayVersion constant set to L"0.1.0". The resource test checks ProductVersion against the same literal, and the takeover test does too. Nothing checks FileVersion. Nothing checks the numeric VS_FIXEDFILEINFO either, and that is what the file's Properties dialog shows beside the texts. Any of these can drift. I'll use a shared ui/version.h that exposes QUORLEN_VERSION_WIDE plus separate MAJOR, MINOR and PATCH numbers. Probably it needs to be plain macros rather than constexpr, so the resource script can include it too, but I still need to check how the .rc consumes it. With that in place I'll drop kDisplayVersion and point the registry write and both tests at the shared value.

In the resource test, VersionString loads the whole version block and then queries a string. I'll split out a VersionBlock helper that returns the raw bytes, or an empty vector if the size is zero or GetFileVersionInfoW fails. VersionString then becomes a thin query on top of it. This lets the test query L"\\" for the fixed info without repeating the loading code.

The test should pin down several things. ProductVersion and FileVersion must equal QUORLEN_VERSION_WIDE. dwFileVersionMS must be MAKELONG(MINOR, MAJOR), which puts major in the high word. dwFileVersionLS must be MAKELONG(0, PATCH), so patch sits in the high word and the fourth field is zero. If the block can't be read, or the returned length is smaller than sizeof(VS_FIXEDFILEINFO), the test should fail loudly through ASSERT_TRUE instead of dereferencing garbage. The string lookups still go through the 080404b0 language block, so the resource has to keep that translation.